Probcut's error model, the formula that gives the spread of a shallow search's score around a deeper one, is hard-coded in the midgame search. There is no way to measure how well it fits the evaluation weights actually in use, or to refit it when the weights change. I want the learning tool to measure those spreads on real positions for a given weight file and fit new constants. It should report whether the fit beats the current model and print constants a match can take back, so a refitted model can be checked in play, including its search time, against the current one.

Today probcut_sigma holds the six coefficients inline: x is a linear mix of empties E, depth D and verify depth V, and sigma is a quadratic in x. The verify-depth rule, floor(depth * probcut_d) * 2 + depth % 2, with depth - 2 when that comes to zero, lives inside probcut itself. Nothing outside the search can see either one. That is why a measuring tool cannot reproduce the pairs of depths probcut really uses, and a match cannot run one engine under different constants. So the model becomes a struct with PROBCUT_MODEL as its default, a global probcut_model that the search reads, and probcut_verify_depth pulled out. The match sets the global per engine before each search and restores it afterwards, the same way it already handles eval_weight_table.

I considered passing the model through Search or options instead of a global. But the match already swaps a global weight table between moves, and one more global that is saved and restored keeps the change small. The match also gains per-engine search time. A looser model cuts more, so strength alone does not tell the whole story. The time it saves matters just as much.

This test exercises the new probcut subcommand end to end on the shared WThor 2020 file. It skips when that file is absent. With 12 positions per empty count, max depth 5 and exact empties 12, I expect these rows: the 20-29 band has depth 4 verified at depth 2 with 120 samples, and the 10-19 band has exact results against 0 with 36 samples. Those are the 10 to 12 empties that get solved. Running the command twice should give the same table whatever thread handles which position. I cut off the timing line before comparing, because that line will vary. The fitted model's error must not exceed the model in use, since the fit could simply keep the old constants. The printed --probcut-a string must parse back in a two-game-pair match that reports 4 games and the new "searching" time line.

Bad input should exit with status 1. That covers a zero per-empties count, a max depth below 4, a trailing non-numeric argument, a missing positions file, and a --probcut-a with too few numbers. The exact depth constraints still need checking against the argument parser I write. The usage text and header comment also need the new command and the new flag.